When a scan of a drive is stopped partway, its progress is lost. The only way to get further is to start over from the beginning, which can take hours on a large disk. A stopped scan should be kept along with the saved recovery snapshot. Loading that snapshot later should offer to continue the scan from where it stopped, keeping the files already found.

Today ScanWorker::run builds ScanOptions, calls RunScan with a SignallingObserver, and keeps only the status and results. Nothing records where a stopped scan stood, so the wizard has nothing to save or to resume from. The header needs two things. First, a way to hand the worker a checkpoint to go on from, set_resume_from. Second, after the thread finishes, a way to read back where it stood if stopped, stopped_scan. Both are shared_ptr<const ScanCheckpoint>, so the same checkpoint can move between WizardState and the worker without copying its results. A private Resume(ScanObserver*) keeps the continue path apart from run. In run, a CheckpointKeeper follows the scan, and its write interval is made so long that it never writes. Saving stays with the user.

There are edge cases. When resuming, the checkpoint's own types and mode win over the current selection. If the source cannot be opened, or its size or sector size has changed, the saved results must still be shown and stay resumable. An unallocated-only scan is not offered for continuing, because the continued scan would not know which areas to skip. WizardState needs matching fields, and the results dialog needs the save and continue prompts. A test should stop a scan, resume it, and check that the findings match an uninterrupted scan.